The browse window tests repeat the same setup in five places: a temporary directory, a scripted presenter, a data context with a handful of persons, and a list window over the persons table with one title column and a single default order. Each test also installs its own copy of the fatal-message handler that every window test file carries. The duplication makes the tests long and hard to change together. The error manager header has also moved under the base directory. The wanted outcome is that these tests share one setup and one fatal-message policy, build against the new header location, and check exactly what they check today.

Each of reselectionAfterRefill, updateControls, keysOnTheList, menuEntries and selectByDoubleClick builds a TestDir, a ScriptedPresenter and a DataContext on the directory's path. Each then calls addPersons with a count (300, 3, 3, 2 or 4), constructs a ListWindow over TableId::Persons, adds a Per::TITLE column and adds an empty order. Only the count differs. initTestCase installs a fatal handler on ErrorManager that logs the caption and text with qWarning and then calls throwingFatalHandler. The neighbouring form window, persons list and update persons tests carry the same lambda.

I will move the fatal-message policy into a shared test support header, windowcase.h, so each initTestCase becomes a single call to test::failOnFatalMessages(). This file also has to follow the error manager to its new include path, base/errormanager.h.

For the repeated setup I will use a small local struct, PersonsByTitle, that takes the person count. One alternative is a helper function that returns a ListWindow, but the window depends on the context and the context depends on the directory. Those must outlive the window and stay in a fixed order, so they belong together in one object. A QTest init/cleanup pair with members is another alternative, but the count varies per test and other tests in the class don't want this setup. Declaration order matters here. The dir comes first, then presenter, then ctx built from dir.path(), and list last, so destruction runs in the reverse order just as it does for the locals today. The persons must exist before the ListWindow is constructed. Since list is the last member, I can run addPersons(ctx, count) inside its initializer with a comma expression that still yields ctx. The column and order are added in the constructor body. Each test then takes a structured binding to all four members, so the rest of its body still reads dir, presenter, ctx and list and doesn't need to change.

There is one ordering difference. In updateControls, keysOnTheList, menuEntries and selectByDoubleClick, the push buttons are currently created before the column and order are added. With the fixture, the column and order come first. Creating a QPushButton parented to the window probably doesn't touch the browse's columns, and setUpdateControls and setSelectControl are still called afterwards, so I expect no difference. It is worth confirming that nothing in those calls depends on the column being added later. reselectionAfterRefill keeps its sequence exactly: setup, then refill(true), then the currentRow check.

Other test files get the same treatment in their own terms. The form window tests pull storeEvent up before the class and give it an optional date. The persons list tests gain a similar store fixture and a show-and-query helper, and they also record started programs through the shared header. All of them switch to the base/ include paths, and the shared header has to exist and link into every one of these test targets.

No new assertions are needed. The tests must still pass unchanged: the current row after refill, the enabled state of the update controls, key and menu requests, and selection by double click. A fatal message must still fail the test with a warning naming its caption and text, rather than being swallowed.